Every PlaySound request is recorded in a log that tests read, and that log grows without limit. A program that plays a sound on every click keeps adding entries forever. The log should hold only the most recent requests, in order, with each entry's flags and wave bytes intact.

The sound tests read the recorded requests through playLog(). Each entry carries the flags and the wave image that were passed to PlaySoundA. Nothing seems to limit how many entries are kept, so a long-running program would let this grow without end. I want a fixed window of 64 entries. When a new request arrives and the log is full, the oldest entry goes. A queue that drops from the front fits this better than clearing the whole log, because whoever reads it keeps the latest context.

The test sends 200 requests with SND_MEMORY, and only the last one also has SND_ASYNC. The log should then hold exactly 64 entries. The newest entry is the async one and keeps the full wave bytes. The oldest entry left is a plain SND_MEMORY one. That shows the newest request is kept and that eviction happens at the front. The recording code and playLog() probably need a look, to make sure the limit is applied wherever entries are added.